The standards configuration dialog and the two standard-assignment windows (size and concentration) each carry their own copy of the same bookkeeping. That covers restoring the set switch from the stored path, reacting when the switch is toggled, throwing away pending points, and ending an assignment. The copies are already drifting apart. The user-visible behaviour should stay exactly as it is, with that shared logic living in one place.

Today `S_CBut1Nfy` opens the chooser, stores the path and name, opens the set file and sets the tooltip. `gt_std_size_config_activate` reopens the stored set and turns the switch off if the file cannot be opened. Both assignment files define identical `renew_pending` and `redraw` helpers plus a `discard`. Their `commit` functions repeat the same teardown: clear the window and image statics, call `gt_set_image_ptr`, set state to idle, redraw and close the set. The concentration cancel button also terminates its window by hand instead of going through `gt_tool_win_button`. I want header-level helpers that take pointers to each caller's own statics and control fields.

Callers need different follow-ups after the switch changes. The size dialog enables auto-assign on success and turns it off otherwise, but leaves it alone when opening fails. So the switch helper returns an outcome code rather than a bool. The end helper takes `committed`: without it, pending points are renewed, and with it, the image pointer is set so values get recomputed. The size commit now calls `std_slgstd` before the state change, so I should check that this reordering is harmless. Tests should pin that cancel, fail and off each leave the switch, the path and the auto-assign control correct.